When a new item list no longer fits in the old space plus padding, SaveToFile rewrites the entire file beside the original and renames it over it. For large media files whose moov is at the end, that copies all the media data for no reason. A rebuild should change only the moov region, while a failed save still never leaves a damaged file.

Right now Rebuild creates a TReplacementFile and fills it. It copies everything before the old moov, writes the moov from BuildMoov, then copies from the end of the moov (or of the free atom after it) to the end of the file, and commits. A file without a moov gets the region written at RegionStart. Each of these streams the whole file even when only the tail changes. I would rather not hand-write an in-place path in this file. I will express every case as one region replacement, from old.Offset to that end (or from RegionStart to RegionEnd), and hand it to ReplaceFileRegions. That routine probably writes in place when nothing follows the region and otherwise falls back to copy-and-rename. kReplaceCodes maps its results onto the mp4 codes.

Creating a missing file becomes a replacement of the empty range with CreateMissing set. Instead of std::filesystem::exists, I detect the missing file from the ENOENT that TFileStream::Open reports, so the filesystem include goes. BuildMoov still shifts chunk offsets when the moov sits before the media data. I also need to check whether dropping the IsOpenForWritingElsewhere check loses anything the helper does not cover. The header comment must describe the new behaviour. Tests should cover these cases:
- a growing moov at the end leaves the earlier bytes untouched;
- a moov before mdat gets corrected offsets;
- a file without a moov gains one at its end;
- a missing file is created;
- a failed write leaves the original intact.